The library index keeps a file's digest while the file at its path keeps its inode, size and modification time. That check has two gaps. A file rewritten in place at the same size, with its time set back, still passes as the file the digest was taken from. And a FUSE FAT or exFAT drive numbers its files anew at each mount, so every digest is dropped after a replug. Digests should also follow files that a re-layout moves within the library. Today those files are left without a digest and must be read again.

Today a row's digest survives a walk when the new row at the same path has the same inode, size and modification time. That is the FileIdentity triple. identityOf refuses rows whose inode or modification time is 0. The current test pins this: a new inode under the same name loses the digest, and so do a new size or a new time. There are two failures. On a drive with stable inodes, a tool that rewrites a file in place at the same size and then restores its mtime leaves all three facts untouched, so a stale digest survives. On a FUSE FAT or exFAT drive, the inode check drops every digest after a replug, because the drive renumbers its files at each mount.

The fact that does move on a rewrite in place is the change time, which no user call can set back. So I'll keep it per file row and per recorded digest, next to the inode, in a new migration, v14_file_change_time. Comparing it only makes sense where inodes are stable. A FAT drive keeps no real change time, and its inodes are meaningless across mounts. So the comparison has to depend on whether the library's drive keeps inode numbers. I'll have the walk decide that and pass it in through IndexScope as a stableInodes flag, which will probably also be stored on the library row. On a drive that numbers its files anew at each mount, path, size and modification time decide alone. I'll move the rule onto FileDigest as standsFor(now, stableInodes), so the walk and the recorded-digest path share one definition instead of the ad hoc triple.

Rows written before the change time was kept have changed = 0. They must not lose their digest on the first walk after upgrade, so a 0 change time is not compared. A modification time of 0 still matches nothing, as today. Another path with the same facts must still get no digest from a walk alone. Identity is tied to the path, and a hard link or copy could carry the same inode.

The re-layout case needs its own input. The engine moves and re-dates files, so at the new path neither the mtime nor the change time matches the old row. I'll let recordDigests take pairs of before/after facts for moves. If the before facts stand for the indexed row at the old path, under the same stability rule, the digest is written against the new path with the after facts in the same write. The walk that follows then finds those after facts and keeps the digest. If the file changed since it was indexed, nothing is carried. That covers the edited file in the reorganize test, where the change time differs from the recorded one, and the result is that nothing is re-read.

Other things need updating too. kFileColumns and the digest and recorded-digest column lists must read changed. appendFileRows fills IndexedFile::changed. The comments on IndexedFile and FileDigest need to describe the new rule. The reorganize engine has to report its moves so callers can pass them on. The test fixtures need a change-time argument, defaulted so existing cases still read naturally.

The tests should pin down several things. The migration list must end with v14. With stable inodes, a change-time-only difference drops the digest. With unstable inodes, a replug that changes the inode and change time keeps the digest, while another path, size or time still drops it. An old row with changed 0 keeps its digest. For moves, the indexed file carries its digest, a changed file or a different file does not, and a file on a drive after a replug still does.